Enums whose variant payloads have no empty value cannot be read today. An example is a newtype or struct variant that wraps a validated name and is built by its own reader. The enum reader always makes the enum hold the chosen variant with a default payload first, and only then fills that payload in. Any alternative that cannot be default-constructed is therefore unusable as a variant. I want enums read so that each variant's payload is either filled in or built outright, whichever its type supports. Existing tagging styles (external, internal, adjacent, untagged) and their error messages should keep behaving the same.

Right now every enum reading path (read_external, read_internal, read_adjacent, read_untagged) takes a `void* obj` that points at an existing enum value. For unit variants they call `v.select(obj, v)`. For a newtype variant, read_payload does `v.read(r, v.select(obj, v))`, and for a struct variant it does `read_record(r, *v.record(), v.select(obj, v), names)`. select emplaces the alternative default-constructed and returns a pointer to it. That is the root of the problem: reading a payload presumes a default-constructible payload living inside an already-existing enum object. A type that is only built by a `record_read(Reader&, Tag<T>)` hook, or a record without an empty value, has nowhere to go.

The codec layer is gaining two reading styles, a FillsIn form and a Builds form. It is also gaining build_record, which builds a record into a std::optional. The enum side should follow the same idea. Instead of an object, the readers take a slot, which is a std::optional of the enum's type, and each variant decides how to make the slot hold it. VariantDesc loses select and the newtype read pointer. It gains three hooks: set_unit for unit variants, read_newtype, and read_struct, which takes the RecordNames. read_payload then becomes a plain dispatch onto those hooks. The Unit case still calls read_unit first and then set_unit. The "struct variant" expecting name for externally tagged buffered values is computed exactly as before and passed through to read_struct. I am renaming the entry point read_enum to read_enum_into so it is clear it fills a slot. A typed wrapper, something like `read_enum<T>` returning a Result, can sit on top for callers.

I considered keeping select and adding a fallback only for non-default-constructible payloads. That would leave two paths through every tagging mode. Moving the choice into per-variant function pointers keeps enum_codec ignorant of types. The templates decide per alternative. If the codec fills in and the alternative is default-constructible, they emplace it empty and read in place, which keeps today's behaviour and cost. Otherwise they build the alternative and then emplace it by moving the built value in. Plain enum class unit variants emplace `static_cast<T>(unit_value)` directly.

Edge cases I need to handle:
- The untagged mode tries variants in order on the same slot. A failed attempt may leave the slot holding a partially read alternative. That was already true with obj, and the next successful attempt overwrites it, so the result is unchanged.
- In the adjacent mode a unit variant without content still gets set_unit.
- In the internal mode the unit shortcut stays before read_payload.
- The error wrapping via `r.fail(..., level)` in the external mode stays as it is.

Other places must change too. Callers that passed `&out.kind` into read_enum must switch to the typed wrapper and assign the result, as the GlobalField reader does. Every VariantDesc construction site, meaning the describe macros and helpers, must fill in the new hooks instead of select/read. Probably other hand-written enum readers in the project need the same update, and that still needs a look.

Tests should pin down several things. An externally, internally and adjacently tagged enum whose newtype variant wraps a type that is only buildable reads correctly. A struct variant whose record has no default constructor works as well. Unit variants of both enum class and std::variant still read. The untagged mode picks the first matching variant even when an earlier one partially read. Existing error texts are unchanged, such as "invalid type: unit variant, expected newtype variant" and "data did not match any variant of untagged enum".